Running `ipcore-host list` prints only the protocol plug-in's id, name and version. Someone browsing plug-ins cannot tell where a protocol belongs or what it does. The listing should also show each plug-in's categories and a one-line summary, so it is useful for discovery.

Today the "list" test row expects exactly three lines for the JESD204B plug-in: id, name and version, with the values aligned after the labels. The plug-in metadata probably already holds, or can easily hold, a category path and a short description, but the list command never prints them. So users have no way to see from the CLI what a protocol is for. I will print two more fields in the same padded "label: value" style. "categories:" joins the entries with a comma and a space, giving "Interfaces, High-Speed Serial". "summary:" holds the one-line description. The existing output lines stay as they are, so the device and devices rows do not change.

The test needs to fix the exact spelling and alignment of both new lines, because this output is meant to be readable by users and by scripts. The check probably looks for each expected line in the output, so the new lines go at the end of the expected list. I still need to look at how the list command and the plug-in metadata loading work. I also need to check what happens when a plug-in declares no categories or no summary. Those lines should probably be left out in that case rather than printed empty.